The fuzz target's ZYNTC I path still treats the transcode's ZYNTC I decoder as a separate group decoder. It checks it against the core decoder at power-of-two sizes. Now that both are entries of one decoder, that comparison tells us little. The harness should still drive the ZYNTC I entry on arbitrary blocks, so any crash or read past the blocks is caught, and its header comment should describe what it now checks.

Today, for ZYNTC I, DecodeBlocks decodes with DecompressAmtcImage and then allocates a second zero-filled buffer. It runs DecompressZYNTC into that buffer and aborts if the two images differ. The check only applies when both sides are powers of two, the width is at least two block widths (16 pixels wide at 2 bpp, 8 at 4 bpp) and the height is at least 8. That made sense while DecompressZYNTC had its own neighbourhood unpacking and colour interpolation. The image code is being reshaped so the ZYNTC I entry works on the same block-group data as the core. The tests are renaming GroupI to ZYNTCI and replacing the agreement test with one about how twiddled blocks relate to row-by-row ones. So the equality check here mostly compares the decoder with itself. The real layout question is better pinned down by hand-built unit tests than by a fuzzer.

What stays worth fuzzing is memory behaviour. The ZYNTC I entry decodes whole blocks only and must read no more than those, at any small size, including odd and non-power-of-two ones. So I keep calling DecompressZYNTC for ZYNTC I only, and ZYNTC II still skips it. I drop the separate buffer and the size conditions and decode straight into core, which is already w·h·4 bytes. I rewrite the header comment to say every entry of the decoder and TranscodeTexture are run for crashes and over-reads. The agreement claim goes.